Load records are not yet trustworthy enough to hand to a technician. The Ethernet-only station test drives a stub, so nobody checks that the real upgrade records every step, including the firmware check that runs before the plan is announced, or that it lists the boot image the station actually fetched. Two loads starting in the same millisecond may ask for the same record name. A full disk must say "Load record could not be saved: …" and leave no empty or half-written file. `fwload history` must print record text without raw control characters and must refuse anything that is not a regular file.

Today the station-over-Ethernet record test replaces `engine.ethernetOnlyUpgrade` with a lambda. That lambda announces a one-step plan, reports it, reports the final result and checks the early record from inside itself. Failure and cancel are faked the same way, and the declined warning is folded into the same test. None of this touches the real upgrade, so the test cannot catch what I suspect is wrong. Step 0, the firmware check, begins before any plan exists, so it can fall outside the record. The `firmware` array probably holds only the file the operator chose, not the boot image the station pulls over TFTP.

I want the test to run the real upgrade against a `SimStation` on a free UDP port, with short poll timings so it stays quick. With build 3.2.0 the load must succeed and the record must show six steps, all "OK", with a duration for step 0. The firmware list must have three entries: the file system image with its size, and the boot image with its path, size and SHA-256, compared against what the station received. I read the early record from a progress callback on `kFinal` instead of from inside the upgrade, which keeps the point that the file exists before the dispatcher returns. Build 1.5.9 must fail at step 0, leaving the other five "not run", and the last message must start with "Firmware versions 1.6". The declined warning records no steps, and the summary line reads as cancelled. That wording is deliberate, since a declined load changed nothing. Cancelling at a prompt still needs a stub, because the real path asks nothing, so it gets its own small test.

Two records sharing a name is a real risk in batches, where loads run on separate threads. The name comes from the start time, so equal timestamps can collide, and renaming a saved temp file over an existing name would silently drop one record. I want the file created exclusively, with a suffix added on collision, instead of the overwrite-prone save. The test runs two threads through a `std::barrier` for 40 rounds, all under one timestamp name. Every path must be distinct and hold its own bytes, and the folder must contain exactly 80 files, hidden ones included.

A full file system needs an actual full file system. The test mounts a 64 KiB tmpfs inside `unshare -rm`, fills it, and runs a serial load that is bound to fail. It skips if namespaces or tmpfs are unavailable. The load must still end with exit code 1 and "Load failed.", must not print "Load record saved", and must report "No space left on device (" on stderr. Listing the folder afterwards must show only the filler. The unwritable-folder test also gains checks that the error is kept and the line reports it.

A PPCBoot serial load verifies the boot image twice, in NAND and in NOR. Both checks must survive in the record, each with the expected and found CRC32. I am pinning this down because reworking the step handling could collapse them into one.

For history, fields come straight from JSON files, so a station name holding ESC, CR, C1 codes or U+202E should be escaped in text output. A backslash must be doubled so the escaping cannot be confused with the original text, and each record must stay on one line. The JSON output already keeps the exact text in escapes. A FIFO named like a record must not block `history show`: it should fail with "not a regular file", and a plain listing should still succeed.